A named file opened for writing to a regular disk file gets only the C library's default buffer, about 4 KB. So a program that writes kilobyte-long lines makes many times the system calls it needs. Output to disk files, including after a Reset that reopens the file, should get a much larger buffer. Terminals and pipes should keep their present behaviour. Refused memory must never make an open fail.

Right now Open_File and Reset_File leave the stream's buffering to the C library. I want each fresh stream of a file that writes to a regular file to get a 64 KB buffer that the file itself owns. setvbuf only works before the first read, write or seek. So I set the buffer in Open_File right after mode, form and name are recorded, and only when shared_stream is null. A shared stream has already been used, and its buffer belongs to another open file on that stream. In Reset_File I name the existing condition `reopen`. After `file->mode` is updated, I buffer the new stream, because the choice depends on the new mode. A reset to In_File frees the old buffer, since the reopen closed its stream. The rewind branch keeps its stream and buffer, so it gets nothing.

Closing has to free the buffer, or hand it to the other file that shares the stream. If the heap refuses the buffer, the C library's own buffer stays. Tests should cover:
- writing large lines and reading them back;
- a Reset from Out_File to In_File;
- a same-mode Reset that rewinds;
- shared files closed in either order.